The New Disc dialog, like the other dialogs, still leans on shared program-wide flags such as NewDiscPending, and it reports a failed add in its own way. Opening, cancelling and reporting failures should work the same way in every dialog, with no pending flags to clean up.

Today picSave_MouseUp reads the planned count with catalogue::countOf(countText) and passes it to addDisc. On failure it calls refuse(1, change.problem, txtDisc) and emits changedOutside itself when change.changedOutside is set. picCancel_MouseUp resets m_state.NewDiscPending before hiding. So every dialog carries its own copy of the failure handling, and whoever opens it has to keep a flag in step. frmRemove and frmMsgbox are already moving away from that shared state.

I'll pass the Change from addDisc(name, countText) straight to one message-box reporting path that returns whether the add succeeded. On failure I only put focus back on txtDisc. addDisc then needs to work out the planned count from the text itself, and I should check that on the catalogue side. Cancel just hides. I still need to check what the changedOutside signal drove before, so the shared path covers it. A test should check that a failed add keeps the dialog open, puts focus on txtDisc and records the message in the hooks. It should also check that cancel changes no program state.